File-name expressions in commands that read or write files are not compiled today. The affected commands include output redirection, `read`, `close`, `commands` and `data`. A name that needs compilation, such as one built from a loop dummy or a computed value, aborts the command. Such names should evaluate in the command's context and be recomputed each time the command runs.

Today rdfname takes a const expr* and ignores its xrecomp argument. A literal string is returned directly. For anything else, it brings what the name cites up to date with xcg(0) and then hands the expression to Litval, which aborts when compilation is needed. commands_or_data even passes nullptr, so it has no record to work with. To evaluate a general expression I have to compile it in place. mri rewrites the tree, so rdfname must take expr** pe. I then need compile_start, mri(pe, 1) and compile_end(xr) to get a TVA. I evaluate by the expression's flags: eval_str for a string, eval_num formatted through gfmt for a number, and otherwise the symbol's name. A destructor calling cmdxreset(xr, t) releases the compilation at once, even on bailout, so the next run compiles afresh. With xr null, as from einclude, I keep the Litval path.

Every caller changes to pass the slot. For `close`, each name in the chain gets cut from its successor and passed through its own slot, with the link restored afterwards. commands_or_data gains an xr parameter fed from c->xrp.

Tests should cover several cases. A name built from a loop dummy should give a different file on each pass. Numeric names should format correctly. A literal should still work. A `close` list of computed names should keep its chain intact.